The result list's context menu only copies a row. Users want to act on a finding from that menu: fix it when it carries a replacement, ignore it, never show it again, or disable its rule. Items that don't apply to the row should be greyed, not offered.

Right now ResultListMenu::show takes only the cursor position. It selects the row under the pointer and disables the copy item when no row is selected. It knows nothing about findings. The menu can't tell whether a row has a fix, because that lives in the dialog's shown results, not in the list control. So I'm passing in a callback, rowHasFix, and letting the dialog answer from shownResults_. Having the menu read the dialog's data directly would tie the two together. The dialog also needs to know which row an action targets, and it now wants the selected row for the status suggestion too. So I'm exposing selectedRow rather than repeating the nextRow lookup in the dialog.

With no selection, the ignore, never-show and disable-rule items are greyed, and copy is disabled. The fix item is greyed when there is no selection, when the callback is empty, or when the callback says the row has no fix. Tests should cover both cases:
- A row with a fix gets an enabled fix item.
- A row without one gets it greyed.

The resultRowWith and selectResultRow helpers make picking a row by its text easy.